On the title menu, moving the mouse can corrupt the screen drawing. The library draws the mouse pointer from its own timer thread straight into the buffer the menu is composing. Both that drawing and the menu's own drawing switch the bitmap's clipping off and back on, and when the two overlap the clipping can stay off. The next frame's white wash then writes a row past the end of the bitmap. The pointer should still show where the mouse is in every frame, and nothing but the menu should ever draw into the frame between two frames.

Right now compose() calls attach_pointer(), which calls show_mouse(DoubleBuffer). From then on the library's timer thread redraws the pointer into that bitmap whenever the mouse moves, at the same time as this thread blits the title, washes it with the translucent rectfill and draws the buttons. Each side turns the bitmap's clipping off around its own drawing and then back on. If the two interleave, the bitmap can end up with clipping off, and the next frame's 800×600 rectfill runs one row past the end. The cleanest fix is to stop sharing the bitmap with another thread at all. Guarding each draw would mean a lock around the library's internal drawing, which I can't reach.

So I draw the pointer myself inside compose(), at the same spot as before: after the buttons and before the hint text. I draw mouse_sprite with draw_sprite at mouse_x − mouse_x_focus, mouse_y − mouse_y_focus. If there is no mouse_driver, or mouse_sprite is null, I skip it, because after remove_mouse mouse_sprite points at a freed picture. The takeover of a game's leftover DoubleBuffer stays as it is, but it moves into its own take_over_buffer() at the start of compose(). Since nothing attaches the pointer anymore, the destructor no longer needs show_mouse(nullptr). The comments in the header and in location that speak of the pointer being attached should be reworded.

A test should install the real mouse driver and compose a frame. It should check that the sprite's non-mask pixels sit at the library's pointer position. Then it should move the X pointer, wait for a few timer ticks, and confirm the frame is unchanged. Finally, the next frame should show the pointer at the new position.